Contour searches can quietly overwrite a working image that someone else still holds, because they borrow the same kept memory as the document search and the sharpening blur. Contour searches should leave every kept image alone and still return the library's own contours.

Right now `externalContours` takes `keptImage(Kept::Search, rows + 2, cols + 2)`, frames it with zeros, copies the binary into it and runs `externalContoursOfFramed`. It returns nothing for empty input and falls back to `cv::findContours` only for non-CV_8UC1 input or sizes near `INT_MAX`. A kind serves one image at a time, and asking for it again hands back the same memory. So if a caller is still holding its Search image, probably the document search's framed binary or the sharpening blur, a contour search in between overwrites it. If the input is itself that Search memory, the copy into the frame overwrites its own source.

Giving contour searches a kind of their own would add yet another kept buffer and another rule to follow. Simply calling `cv::findContours` with `RETR_EXTERNAL` and `CHAIN_APPROX_SIMPLE` keeps the result identical and owns nothing shared. The document search still uses the framed path directly. The guards go away with it, and so does `<climits>`, which only served the `INT_MAX` guard. The `Kept::Search` comment in the header needs to stop listing contour searches. The test should still check that the framed search matches the library's contours point for point, through a helper that frames the image in its own `cv::Mat` rather than through `externalContours`.